A settings window now changes the terminal font size live, but the font family and the readback permissions cannot be changed on a pane that is already open. Those permissions cover OSC 52 clipboard reads and DECRQCRA screen checksums. A settings change should reach every open pane immediately, with no restart and no need to open a new tab.

Today TerminalView has setFontSize, which rebuilds font_ as a ViewFont, restyles the view and resizes. After that it either resizes the window to the grid or reruns resizeEvent, then tells the child its new window size. The family and the allowClipboardRead/allowScreenChecksums flags live only in options_, which is set at construction. So the settings wiring has nothing to call for a family change or a permission change. I'll add a family setter that follows the setFontSize steps but keeps font_->pointSize(). It should skip empty names and the current family, so it doesn't do a pointless rebuild and resize. Keeping the grid and sizing the window from it matches how a size change behaves.

The permissions setter only needs to overwrite the two flags. I'm assuming the OSC 52 and DECRQCRA handlers read options_ whenever a request arrives. That still needs a check, because if either handler caches the value, the change won't take effect. The controller must also call both setters for every pane and pass the same values to new panes. A test should switch the permissions and then check both open panes and a newly created one.